The start-bit choice list ("0" to "50") is the only choice list built at run time by a function call. Every other list is a compile-time constant. Because of this, tables of constants cannot hold it the way they hold the others. The start-bit list should be a constant like the rest, so that catalog and key tables can refer to it directly.

The catalog entry for IDC_START_BIT gets its items from StartBitItems(), a function declared in the choice-list header. Every neighbouring entry, such as CARD_NUMBER_FORMAT_ITEMS, uses an inline constexpr array. The profile side now wants each key's items to come from its key info, and Profile.cpp reads Info(key).items as ChoiceItems. A list that has to be produced at run time does not fit a table that should be built at compile time. I am making the list itself constexpr instead of keeping the function and wrapping it in a lazily built static. I build the "0".."50" strings into fixed three-char arrays in a detail namespace. A second array of pointers into those strings backs a START_BIT_ITEMS span.

In the catalog I only swap the call for the constant. The strings have static storage, so the pointers stay valid. The single-digit and two-digit cases both need a terminating zero. Any remaining callers of StartBitItems, and its definition, still need a look. A test should check 51 items, that item n reads as the decimal text of n, and that "0" and "50" are the ends.